When the desktop's Secret Service is started on demand by the session bus but never answers (for example, a keyring daemon that hangs while starting), the program's start-up stalls until the bus itself gives up, about 25 seconds. During that time the user sees nothing. Instead, the program should give the keyring only a short time to respond. If it does not respond, it should fall back to the private PIN file and log why, saying that the Secret Service did not answer within a short, stated time. There should also be a test that reproduces such a hanging keyring.

Today `SecretServiceKeychainBackend::connect` goes directly to `secret_service_get_sync`. That call asks the bus to activate `org.freedesktop.secrets` and then waits with the bus's default timeout. If the activated process never takes its name, the wait runs for the full 25 seconds before `chooseKeychainBackend` can fall back to the file. My plan is to first ping the service through `org.freedesktop.DBus.Peer.Ping` on the session bus with an explicit timeout. The ping also starts the service if it needs activating. The timeout is a new class constant of 1500 ms. I could try to bound libsecret's own calls instead, but the synchronous getter gives me no timeout knob, while a plain GDBus call does.

When the ping fails, `whyNot` has to explain why. A timeout error gets formatted as "the Secret Service did not answer within 1.5s", built from the constant. Any other error passes its message through, and "no Secret Service" covers the case where no error exists. I need to free the error, unref the bus, and return nullptr so the caller picks the file.

The test sets up a throwaway dbus-daemon under HOME, using its own config and a services directory. The directory holds an `org.freedesktop.secrets` service whose Exec is a shell loop that never claims the name. The loop exits once its parent, the bus, is gone, so nothing is left running. The test reads the bus address from `--print-address`, points `DBUS_SESSION_BUS_ADDRESS` at it, and calls `chooseKeychainBackend`. It should assert that the backend is "file" and that the auth log holds exactly one line, naming the pin.json path under `XDG_DATA_HOME` and the 1.5s reason. That pins the fallback and the wording. The test needs `<fstream>` to write the two files.